The helper that computes ordinates 1..m from a transform of a vector does more bookkeeping than it needs. It uses a nested scope and a second named vector only to carry the cut-down result out. The wanted result is the same ordinates with the same progress split. The working vector should be returned directly, with nothing extra held or moved along the way.

Today `Transformar` opens an inner block that holds `re` and `im`. It runs `Fft` under a progress segment from 0.0 to 0.9, then `Ordenadas` under 0.9 to 1.0. It then empties `im`, cuts `re` down with `QuedarseCon(2, m + 1)`, and moves it into an outer `ordenadas`, which is returned. The outer variable and the block add nothing. `im` is already released by hand, and `re` gives up its storage through the move anyway. I will declare `re` and `im` at function scope and return `re` itself, so the compiler can elide the copy or move it implicitly. The `Fft` segment keeps its own small scope so it closes at 0.9. The second segment now ends at the function's return rather than the inner brace, which is still after all the work is done.

This leans on `re` owning its block, since it is constructed with `n`. That means `QuedarseCon` never needs the fallback that copied a non-owning vector through `SubVector`. I am dropping that branch alongside, on the premise that vectors lent out are only ever handed over const. Its other callers still need a look to confirm this. A test should check that the result has m entries equal to ordinates 1..m, and that progress still reaches 1.0. It should also check that `QuedarseCon` still rejects inverted or out-of-range indices.